A new output file does not always end up with the permissions any other newly created file in the same folder would get. The code computes a mode from the process's file-creation mask and forces it onto the file afterwards. That ignores a folder's default ACL, which normally takes the place of the mask. New outputs should get exactly what the kernel gives a new file there. Replaced regular files should still keep their own permission bits. Checking what stands at the target also costs two lookups where one usually suffices, and it should cost less.

Today the constructor calls stat on the target and, for NoReplace, calls lstat as well. It then works out a single mode. For an existing regular file that is target.st_mode & 0777. Otherwise it is 0666 & ~currentUmask(). It opens the unnamed file with O_TMPFILE and 0600, then fchmods it to that mode. So a new file always gets the mask-derived bits, even in a folder whose default ACL would have decided otherwise. The fix is to let the kernel decide: open the unnamed file with 0666 so that the mask or the default ACL is applied as for any creation. Then fchmod only when a regular target's bits are being kept.

I reorder the lookups so the common case, a target that does not exist yet, takes one lstat. Only when that entry is a symlink do I also stat through it. entryExists serves the NoReplace check, and a dangling link counts as present there. exists, which means something reachable through any link, drives the EISDIR check and the decision to keep the mode. A dangling link under Replace therefore gets the mode of a new file, as before. A link to a directory still fails with EISDIR.

The named-temporary fallback still needs an explicit mode, so it keeps using currentUmask() for new files. Whether that path should also respect default ACLs needs a separate look. A test should run each placement under several masks, such as 022, 027 and 077. It should check that a new output ends up with exactly 0666 & ~mask, including the NoReplace path. A case that writes over a dangling symlink would be worth adding as well.